The shared test fake no longer compiles. The Station header has moved to a new place, and the platform and peer interfaces now require more overrides. The fake must build again and answer those calls with fixed, harmless values, so the existing scenario and bridge tests keep running unchanged.

This fake still includes "bridge/station.h", but the Station struct now lives under station/, next to the new status code. So I point the include at "station/station.h"; the old path probably no longer exists. The peer fake that already answers FqA, AudioFq and ServerGone also has to implement the new StillThere query. The platform fake needs UtcDate, NotLoggedPath, ReadNotLogged and WriteNotLogged, which are pure virtual now that kept QSOs go to a not-logged file. The optional return type means including <optional>.

The stubs should be neutral. StillThere returns true, so a peer never looks gone. UtcDate is a fixed date, so results can be repeated. ReadNotLogged returns nullopt, meaning there is no file from an earlier run. WriteNotLogged reports success, so the unwritable-file status never shows by accident. Tests that need a failing write or a vanished peer should use their own fakes rather than changing these defaults.